The folder picker opens inside the start folder with nothing selected, and it never shows which folder is currently chosen. It should open on the start folder's parent with the start folder already selected, and show the selected folder's full path under the list. That way users can confirm or change their choice at a glance.

Today the folderDialog in the Qt dialog provider calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. That static call opens inside startFolder. It gives me no way to preselect the folder or to add a widget, and a test cannot inspect the dialog before it is shown. I want a factory declared in the header that builds the QFileDialog and hands it back as a unique_ptr, so ownership is clear. The provider then calls exec on it, and on acceptance returns the first selected file. The dialog takes Directory file mode and the same options as before.

In the factory I add a QLabel named "statusText" in a new bottom row of the grid layout, showing the native-separated clean path. It updates on currentChanged only when the path is non-empty, because the list's own moves may give none. I resolve the start folder to a clean absolute path, so "start/" and "start" behave the same. I then cdUp to its parent and select the folder. A root has no parent, so there I just open it. An empty or missing start folder returns the plain dialog with an empty status line. Tests check the title, the parent directory, the selection and the status text for both spellings, including after a currentChanged emit. They also check the empty and missing cases.